The status command can watch several devices and publish to MQTT, but nothing exposes their health to a scraping monitoring system. Users want the command to optionally serve metrics over HTTP on a chosen address and port. The metrics should count decoded telegrams, bad telegrams, silent periods and reopenings per watched device. If the requested port cannot be bound, the command should report the address, port and reason on stderr and exit with a distinct code before it opens any serial port or touches a device.

Today runStatus builds a Watched entry per port, each owning a StatusMonitor and optionally an EventDetector, and wires them to printing and the MQTT publisher. The monitor already emits statusDecoded, badTelegram, silent and reopened. Nothing collects them into counters. So the need is a consumer of those signals plus a listener, configured from the parsed invocation (o.metrics with an address and port).

I create a shared MetricsStore keyed by the device ids and ports, and a MetricsServer that holds a shared pointer to it. Both are set up and the listen happens before the loop that opens ports. A bind failure then returns kMetricsUnavailable without opening a serial connection. Failing after the devices are open would leave half-initialised connections behind and muddy the exit path. The error message quotes the address, port and the server's error string. After the watched list is complete, I connect each monitor's signals to the store using the index i. The lambdas capture the raw store pointer. This works because the shared_ptr lives in runStatus for the whole run, which probably spans the event loop. That still needs a check, as does whether the store's indexes line up with watched when a port fails to open. If open failure ends the run early this holds, but if failed ports are skipped, the indexes of o.ports and watched would diverge.

Beyond this file, the options parser has to accept the metrics flag and produce the address and port, and the new exit code has to be defined. The metrics store and server need their own sources. Tests should pin down three things. An occupied port yields kMetricsUnavailable with no device opened. Each signal increments the counter of the right device index. Without the option, no listener is created.